Under sanitizer builds the realtime guard's test support replaces the global allocation operators and intercepts calls like open, which collides with the sanitizers' own allocator and interceptors. Sanitizer builds should work, with counting switched off, and the guard's own test should skip rather than fail.

Right now this file always defines replacement operator new (and the rest of the allocation family) plus extern "C" interceptors such as open, so that a RealtimeGuard can count allocations, locks and opens on its own thread. A sanitizer brings its own allocator and interceptors, and ours fight with them. I'll wrap everything from the allocation section down to the end of the extern "C" block in a QUILLIMORE_RTGUARD_DISABLED check. The build system probably sets that macro for sanitizer configurations, and that part still needs a look. With the macro set, the guard's counters simply stay at zero.

Tests that assert nonzero counts would then fail misleadingly. So I'm adding a static RealtimeGuard::enabled(), declared in the header, that reports whether counting is compiled in. I define it outside the guarded block so it always links. The guard's own counting test skips when enabled() is false. Other tests that assert zero counts still pass trivially, though they check nothing under sanitizers. That is acceptable, since the normal build still pins them down.